Grid columns currently decide whether to mask resident numbers by reading a global switch. This ties every grid to process-wide state and makes the grid code hard to test or run with more than one session. The "주민번호 보기" switch should belong to the signed-in session, and a column should follow that session's setting. Amount formatting should also stop living in the grid code.

Today GridColumn::textOf masks a Text column marked with residentNumbers() unless GlobalVars::ShowResidentNumbers is set. That is the only reason this file includes core/GlobalVars.h. The rest of the project is moving off GlobalVars: tests now build a CenterSession and a CompetitionData over it instead of resetting globals. So the column should follow a flag the caller owns. I'll have residentNumbers take a const bool& and keep a pointer to it in residentNumbersShown. Copying the value would freeze the setting when the column is built, but the user can flip the switch later and the grid has to follow. The header comment has to say that the session's bool outlives the column. A column never given a flag keeps a null pointer, and textOf then masks. Hiding is the safer default. EditColumn::residentNumbers forwards the same reference to its display column, and every caller now has to pass the session's flag.

While I'm here, formatAmount moves out of the grid code. It formats whole won, with commas between thousands and halves rounded away from zero. The header now includes core/NumberFormat.h, and Invoice calls formatWon instead of its own won() helper. It's probably worth checking that all callers of formatAmount now use the new home. A test should check three cases: a null flag masks, a true flag shows the whole number, and flipping the bool after the column is built changes what textOf returns.